Encoding and decoding handheld records depends on a catch-all sync state object and on per-thread hidden caches. BuildPalmRecord and the Palm-record decoding need the whole state, even though they only use the debug level, the log and the error stack. Decoding also keeps a thread-local layout cache and value buffer that silently assume one sync per thread. Each piece should take only the collaborators it actually uses. Per-table decoding state should live with the table's sync rather than in thread-locals, so the code is easier to test and reason about.

Today clsDataRecord::BuildPalmRecord takes a ModuleState&. From it, it reads DebugLevel() to decide whether to describe the record format. It pushes onto ErrorStack when a field fails to encode, and it calls WriteLog at level 4. colDataRecord::AddPalmRecord and DecodePalmRecord also take the state and the table's field definitions. Decoding pulls a layout from a thread_local RecordLayoutCache keyed on StoredOnHandheld. It resizes a thread_local vector of strings and fills it field by field. The file's own comment justifies this by saying one thread runs a sync and reuses these buffers. The cache checks RecordLayout::SameAs on every call to see whether the definitions changed.

The problem is coupling and hidden state. Anything that wants to build or decode a record has to assemble a full ModuleState. The thread-locals make the decoder's behaviour depend on what the previous call on the same thread did. The per-record SameAs comparison re-walks every definition for each record of a table, even though the definitions never change mid-table. The desktop side has the same pattern with a thread_local ColumnPositions and a ModuleState-taking Quoted. That side is being reworked toward a SqlDialect and a row-reader object, so the handheld side should follow the same shape.

My approach is to make BuildPalmRecord take a HotSyncLog& and a clsErrorStack&, reading log.DebugLevel and calling log.WriteLog. For decoding, I'll introduce a HandheldDecoder constructed once per table from the field definitions and the error stack. It builds its layout up front with a plain MakeRecordLayout(definitions, StoredOnHandheld) and sizes its values_ buffer to the layout's count. Decode(bytes) then does what DecodePalmRecord did, using the member layout and buffer. AddPalmRecord takes the log and a decoder and forwards decoder.Decode(pData) to AdmitPalmRecord. This keeps the one-allocation-per-record property and the shared layout, but ties their lifetime to the decoder instead of the thread. It also lets RecordLayoutCache and SameAs go away. I considered keeping the cache and merely passing it explicitly. A decoder object is simpler, though, because the definitions are fixed for the table it serves, so there is nothing to invalidate.

On edge cases: the decoder holds references to the definitions and the error stack, so both must outlive it. Callers should build it inside the table's sync scope. If the definitions change, a new decoder is needed; nothing re-checks them anymore. The values_ buffer is sized once in the constructor. The index into it only advances for fields where StoredOnHandheld is true, and that is the same predicate used to build the layout, so the counts agree. The empty-layout case still throws kErrInvalidArgument, but only after the loop has run, which matches the current ordering. Error messages pushed on failure keep their exact text.

Elsewhere, the header needs forward declarations for clsErrorStack, HandheldDecoder, HotSyncLog and SqlDialect in place of ModuleState. RecordLayoutCache is replaced by the MakeRecordLayout declaration. The record-layout source loses SameAs and the cache. Every caller of BuildPalmRecord, AddPalmRecord and the old DecodePalmRecord needs updating; I'll probably have to look for them in the sync driver and the tests. The include of ModuleState.h is replaced with HotSyncLog.h and a new HandheldDecoder.h.

Tests should pin down a few things. Decoding a record through a HandheldDecoder yields the same values, PrimaryFieldName and PrimaryFieldValue as before. Two decoders built from different definitions can be used alternately without interfering, which the thread-local cache could not guarantee. A field that fails to decode leaves "Error loading field <name> from Palm" on the given error stack and rethrows. Definitions with no handheld-stored field still throw. BuildPalmRecord writes the format line only when the log's debug level is at least 4.